Packing a file into an LZH archive currently loads the whole source into memory, compresses it as a single buffer, and only then writes the archive out in one piece. For large sources this uses a lot of memory: roughly the input plus its packed form at the same time. A file close to the 4 GiB that a level-0 header can describe may not pack at all. Packing should stream from source to archive with bounded memory and still produce the same archives: -lh5- when compression helps, stored -lh0- when it does not, with correct sizes, CRC and timestamp. Error reporting should stay as clear as it is today.

Today `PackFile` calls `readAll` on the source and checks that the result matches `in.size()`. It refuses anything over 0xFFFFFFFF bytes, then hands the buffer to `archiveOf`. That function runs `EncodeLh5` over all of the data, swaps in the raw bytes as `-lh0-` if packing does not shrink them, builds the level-0 header, and returns header, body and the trailing zero as one `QByteArray`. `sys::writeWholeFile` then writes that array. So the whole input and the whole packed output are in memory together, and the encoder itself works on an int-sized view of a single buffer. That probably falls over well before the header's 32-bit limit does.

The awkward part of streaming is the header. It comes first, but it holds the packed size, the original size and the CRC, and none of those are known until the member has gone through. I could buffer the packed output and write it after the header, but that only moves the memory problem. I could also run the encoder twice, once to count and once to write, but that doubles the work for every file. Instead, I'll write a header with those fields set to zero, stream the packed bytes after it, and then write the real header again at offset 0. Every field in a level-0 header except the name is fixed-width, so the blank and the final header are the same length. That means `FileWriter` needs two new operations: `writeAt`, which flushes its buffer and does a pwrite, and `truncate`. The header builder becomes a separate `headerOf` that takes method, sizes, stamp, name and CRC, so both headers come from the same code.

The stored fallback needs care. Whether to store is only known after `finish()` on the new streaming `Lh5Encoder`, and by then the packed bytes are already on disk. If packed is at least as long as the input, I seek the input back to 0, truncate the output to just past the blank header, and copy the raw bytes. The file could change between the two reads. So I recompute length and CRC on the second pass and fail with "changed while it was read" if either differs, rather than write a header that lies. The 32-bit limit is now checked per chunk as the length grows. A failing output sets a flag that stops the read loop early instead of compressing the rest for nothing.

To keep one path, I'll put the writing behind a small sink of three callbacks: append, write at offset, truncate. `writeArchive` takes a `QIODevice` and a sink. `PackFile` wires it to a `FileWriter`, calls `discard` on failure and `commit` on success. `MakeArchive` keeps its signature and wires the same routine to a `QByteArray` through a `QBuffer`, returning an empty array on failure. `kChunk` has to move above the new code. Errors are sorted after the fact: an input error reports the source, a failed writer reports its own message, and anything else is reported against the archive path with the reason. That last case changes the "too large" prefix from the source to the archive path, which I should check is acceptable.

Edge cases to think through. An empty source gives length 0, so it is always stored, and it relies on `seek(0)` working on an empty file. A member name longer than a byte can count is not new. The returned length is header plus packed plus the end byte.

Tests should cover several things. A compressible input round-trips as `-lh5-` with header sizes and CRC matching the data. An incompressible input comes out `-lh0-`, with packed equal to length and no leftover packed bytes after the truncate. An empty input is stored. An injected write failure on the archive, including on `writeAt`, leaves no file behind and reports the writer's message. A source larger than one chunk exercises the loop boundaries, and the archive should unpack back to identical bytes.